Acknowledging command logs and their items flags rows by a time key cut to the second. A row with the same keys written in that second after the selection was never sent, yet gets flagged and later deleted by the cleanup. Only rows actually sent should be flagged, as operator logs already are.

Today AtualizaMSDELogOperQel uses SentOperatorLogs. It reads the operator-log element of PacotesExportacao and, for each returned row, yields the exact times of the sent rows. It then runs acmUpdLogOperQelExato once per exact time. The command log routines still go through the plain acknowledge, which matches a "DD/MM/YYYY HH:MM:SS" text against the column rendered that way. That is how unsent rows from the same second get flagged. Rather than copy the operator-log helper for CMD_LOG and ITCMD_LOG, I want one helper, SentRowTimes. It takes the packet element, the key columns, the time column and, for command logs, the text form their times arrive in.

Here the operator-log call becomes SentRowTimes with kOperatorLogEntry, the four keys CDFILIAL, CDCAIXA, IDOPERQEL, CDOPERRESPOP, and DTHROPERQEL. That needs the catalogue header for the constant. Its behaviour should stay the same, so the existing operator-log test must still pass. The command routines need new Exato statements and packet constants for elements 44 and 45. Tests should show three things for command logs. An "OK" flags the sent rows of that second and not a later row of the same second. A refused row is not flagged. The float-date test now needs its rows placed in a packet.